Several test suites each build the fixture account's cached vault metadata by hand and save the fixture sync body the same way. The copies are identical apart from the server URL, so any change to what a login records would have to be repeated in each of them. The tests should share one definition so they cannot drift apart.

Right now `HandlerTest::writeCache` in this file builds a `VaultMetadata` inline. It fills in a fixed "https://vault.example" server URL, the fixture's typed e-mail, a PBKDF2-SHA256 `KdfConfig` using the fixture's `kdfIterations`, and the protected user key. It then saves a `CachedVault` holding the fixture's `syncBody` as bytes. The screens, session, unlocker, provider-context and app tests carry near-identical blocks that differ only in where the URL comes from. Three of them also expose a `metadata()` helper.

I plan to move this into one shared test header with a metadata builder and a save function that take the server URL. Every test keeps calling its own `writeCache`, which becomes a one-line delegation, so the callers stay untouched. This file needs only the include and the replaced body, and I keep "https://vault.example" as the URL. The provider-context variant accepts an optional replacement sync body. The shared save function won't take one, so I need to check that no caller passes that argument. Behaviour should not change, so the existing tests that unlock from the cache are the check.